A host that talks to a server over TLS has no client-level way to say which server key it expects, and no way to find out which key a server presents. The server's self-signed certificate offers no chain to check. Users need to pin a server's key fingerprint and query a server's current fingerprint, including when it has changed.

The client API wraps each entry point in `usbip_guard`, as the device-info call does. On the client side, the TLS setup uses `MBEDTLS_SSL_VERIFY_NONE` because servers present a self-signed certificate made at run time, so a pinned public-key fingerprint is the only thing a host can check. The TLS layer probably already has `usbip_tls_pin`, `usbip_tls_pinned` and `usbip_tls_peer_fingerprint`. Pinning can then be a thin guarded call that returns -1 on an exception. Querying needs more care. If an old key is pinned, the handshake against a server with a new key fails, and this query is exactly how a host learns that new key.

So I save the current pin, clear it, wrap the connection, and put the saved pin back whether or not the wrap worked. Only then do I read the peer fingerprint. A null host or a port of 0 or less is rejected with a message. Once connected, the connection is always closed, and `usbip_conn_restore_error` probably brings back the failure text afterwards. The result lives in a thread_local buffer of `USBIP_FINGERPRINT_SIZE`. Tests should check four things: the returned value equals the server's `usbip_tls_key_fingerprint`, the pin is unchanged after the call, a mismatched pin does not stop the query, and bad arguments return null.